Printing a long SELECT list is slower than it should be. For each item, the writer loop makes an out-of-line call to the per-item formatting routine, paying call overhead and register shuffling every time. I want the list loop to run faster, while standalone single-item formatting keeps working exactly as before.

Right now Writer::select_items walks the vector, emits ", " between entries, and calls select_item for each one. select_item is an ordinary member function whose body switches on item.kind, for example calling expr for UnnamedExpr. Because it is a real call, the compiler probably saves and restores state around each iteration instead of keeping the loop's working registers live across all items. My fix is to move the switch body into a new member, select_item_body, marked gnu::always_inline, and have the loop call that. select_item stays as a thin wrapper around it, so existing callers and its signature do not change. I also need to declare select_item_body in the Writer class.

I prefer this over marking select_item itself always_inline, because that would force inlining at every call site and change its role as the standalone entry point. The attribute is GNU-specific, which is probably fine if the project already builds with GCC or Clang. Output must not change at all. A test should render lists with zero, one and several items, covering each AstSelectItemKind, and compare the result to the current text, including the ", " separators.